The header exposes three reading entry points that overlap. ReadWordFileBytes is a thin wrapper that opens a regular file by name. ReadWholeFile reads a regular file to its end. ReadStream does the same for pipes and FIFOs, except that it also stops at the first zero byte. Each platform defines the wrapper again, and the two readers repeat the same size limit and error rules. I want a single reader that covers both regular files and streams, with the wrapper gone. Behaviour must stay the same: the same limits, the same errors, and the same early stop at a zero byte on streams.

Right now the header declares ReadWordFileBytes, ReadWholeFile and ReadStream. ReadWordFileBytes is defined in both platform files, and each definition only builds a TWordSource of kind RegularFile and calls Read. TWordSource::Read dispatches on stream_. Streams go to ReadStream. Regular files are sized by seeking and then go to ReadWholeFile with that size hint. Both readers grow a buffer, raise TFileOpenError once the data passes kMaxWordFileBytes, and name the file in the error. The only real difference is that a stream stops on the read that brings its first zero byte, and a stream has no size to claim.

My plan is to fold ReadStream into ReadWholeFile. It gets a trailing bool stream that defaults to false, so the existing regular-file call sites compile unchanged. The stream path then becomes ReadWholeFile(source, 0, name_, true). A stream claims size 0, the same as procfs files do, so the growth path the reader already has for files that claim too little now serves streams as well. I considered keeping two separate functions that share a private helper. That would still leave two public names for one behaviour, so I prefer one function with one comment. I am dropping ReadWordFileBytes because its only user I know of is TWordList::LoadWordFile. That caller can build the TWordSource itself, and the file is still closed before AssignText splits the text. Other callers of ReadWordFileBytes or ReadStream, including tests, still need a check. I will also write Fail as a single line.

Tests should check these cases. A stream with a zero byte part way through stops on the read that brings it. A regular file that contains a zero byte is still read to its end. Both paths raise TFileOpenError past kMaxWordFileBytes. A file that claims 0 but delivers data is read in full.